Writing a bitmap into memory that the caller owns is slower than it should be. Every decoded row is built in a scratch line and then pushed through the generic write accessor, so large images pay per-row store overhead even though the destination is a plain block of memory. When the caller's block is big enough to hold every row, rows should land there directly. The bytes must match what the accessor path writes today, including zeroed row padding, because callers may hand over memory that is not clean. Smaller or missing blocks must keep working through the existing path.

Today `Open` checks `stride_`, sizes `line_` to one zeroed row and opens a write accessor on `target_`. Each `Put` converts the decoded row into `line_`: it packs or masks 1-bit data, swaps RGB to BGR, masks a trailing 4-bit nibble, takes the high byte of 16-bit samples, or copies 8-bit samples. It then calls `ipiWriteToStore` at `(dim[1] - 1 - y) * stride_`, which gives the bottom-up order. When the target is `ipiRepositoryApplication` with a non-null `applicationAddressSpace`, that store call is only a copy into memory the caller already gave us, made once per row. On large bitmaps that overhead adds up.

So in `Open` I use the caller's pointer directly when the block is big enough, meaning `size >= stride_ * dim[1]`. In that case I keep it in a new `memory_` member and skip both the scratch line and the accessor. `Put` computes the row offset first and converts straight into `memory_ + at`. The converters stay the same, so the output bytes are the same. I don't want to reach into the accessor's internals. Checking the repository once at open is simpler and leaves every other store as it is. Any target that fails the check, because it has no address or its block is too small for all rows, falls back to the accessor exactly as before.

The padding is the trap. The old code never wrote the bytes after the converted data, and it got zeros only because `line_` started zeroed and each branch overwrote the same prefix. Caller memory carries no such promise. So each branch now records how many bytes it used, and every row is zero-filled from there to `stride_`. For 1-bit rows, `bytes` is already clamped to `stride_`, so the fill length can't go negative. The other branches rely on `stride_` being computed wide enough for `3 * n`, `(n + 1) / 2` or `n` bytes, which I believe holds but should confirm where `stride_` is set. The in-place branch also never opens `out_`, so the close and cleanup path needs a look to make sure it copes with a null `out_`.

While here I move the RGB-to-BGR loop into a shared `ipiRgbToBgr` in `ipi_dib.h`. The PNG reader's three-channel path can then use the same routine. Its four-channel path still drops alpha by hand.

Tests should fill an application block with a non-zero pattern, decode into it, and compare it byte for byte with the same image written through the accessor. That pins the padding bytes to zero. They should cover odd widths at 1, 4, 8 and 16 bits, plus 24-bit colour. One more case should pass a block one byte short of `stride_ * dim[1]` and confirm that the fallback still produces the same image.